When a salesperson picks one customer and then quickly switches to another, the badge counts on the tabs (basket, new stock, campaign items, balance) can end up showing the first customer's numbers. The badge lookup for the earlier customer can finish after the one for the later customer and overwrite it. Badges should always reflect the customer currently selected. Answers that arrive late for a customer the salesperson has already left should be ignored, so the figures shown can be trusted.

BalonYaz takes a TSonucBilgisi for the customer whose badges it asks for. It reads the SEPET, YENI and KAMPANYA counts and the BAKIYE value out of the returned table. Then, inside onScreen, it writes tab captions like "N=Sepet" on the ssepet, syeniler and skampanyali sheets. Nothing checks whether that customer is still the chosen one. Because each SecCari starts its own request, two requests can be in flight at once, and whichever finishes last wins.

The simplest fix is in the onScreen callback: compare bilgi.CARINO() with the form's current sbilgi.CARINO() and return early if they differ. The check has to run on the screen side, not before the request, because the mismatch only shows up once the user has moved on. I could cancel or serialize the older request instead, but the job machinery would need changes for that. A stale result is harmless once it is dropped. Both requests still run, so the server still sees two BalonGetir calls. One edge case I accept: if the user returns to the same customer, a late answer for that customer still applies, which is correct anyway.

The test signs in offline and sets customer type 1. Its stubbed BalonGetir sleeps for customer 42 and answers 1 for that customer, and answers 7 for any other. The test chooses 42 and then 41, waits for idle, and asserts two calls and a caption of "7=Sepet". I still need to check whether other onScreen writers that follow a customer lookup have the same race.